Converting math between host formulas and the SBML MathML tree breaks down on very deep expressions. Reading a deeply nested tree into a host formula should work at any depth. Writing a formula whose tree would be too deep for libSBML should fail cleanly with a warning. Today either direction can exhaust the stack and crash the application.

hostFormulaOf turns an ASTNode tree into host text, mapping ids to model names, turning n-ary relations and logical operators into chains of two-argument calls, and writing numbers with the shortest round-tripping text. It probably walks the tree recursively, so a pathologically deep tree from a file overflows the stack. I want it to use an explicit work stack, so any depth takes the same stack. The output text must stay exactly the same, including operand order and how n-ary operators are chained.

Writing is harder, because I can't make libSBML iterative. Its copy, write and destruction of an ASTNode recurse as deep as the tree goes. A long sum like a + b + c with n operands becomes n nested levels, so depth comes from flat-looking formulas too. The only robust fix is to refuse before building such a tree. When depth would exceed kMaxMathLevels, the write returns null with the warning "Kestrion:SBML_MATH_TOO_DEEP_TO_WRITE". The existing parse-error warnings stay as they are.

Depth has to be measured as libSBML nests it, counting each chain operand as a level. Tests should pin down three things: a very deep tree reads back without crashing, a chain at the limit writes, and one operand more returns null with that warning.